The file-naming helpers (NewName, MacroName, SetMacroName, NameInMacro and their internal helpers) still take the data store as a plain int, where zero means the measurement store and anything else means the waveform store. Callers pass bare 0 and 1, and some functions re-normalise the value before using it. The rest of the file code is moving to a typed store value. These helpers should take that typed store too, so a wrong or out-of-range number can no longer be passed, and call sites and tests say M or W plainly. Naming behaviour must stay the same.

Today every naming helper in this file that chooses a store takes `int store` and branches on its truthiness. `MacroNameField` returns `M_Name` for zero, and otherwise resets a `W_NameIndx` outside -1..15 before choosing `W_Name` or a `W_Nam_N` slot. `Counter` picks `W_NameInc[W_NameIndx + 1]` or `M_NameInc`. `NewName` writes into `DW_Name` or `DM_Name`. For the W store it also copies the name into `WG.LastWaveFile` when the name fits, and it calls `state::UpdateCaptions` with `store ? 1 : 0`. `NameInMacro` starts with `store = store ? 1 : 0` so the rest of the function sees a clean flag.

The need is consistency and type safety. The read/write code in the sibling file is switching `ReadDataFile`, `WriteDataFile`, `EditCommentBeforeSaving`, `AskFile`, `Remember` and `ExtMask` to `store::Store`, and `Remember` passes its store straight into `NewName`. If `NewName` keeps an int, that call either fails to compile or needs a conversion. The header declaring these helpers also has to include "store/Store.h" and change its four signatures: `NewName`, `NameInMacro`, `MacroName` and `SetMacroName`.

I'll replace each truthiness test with `store::IsW(store)`. I won't switch on the enum or compare against `store::Store::W` inline. `IsW` is what the neighbouring code uses, and it keeps every two-way choice a single readable expression. The `store ? 1 : 0` clamp in `NameInMacro` goes away, because a typed value needs no normalising. In `NewName` I pass the store straight to `UpdateCaptions`. That probably relies on `UpdateCaptions` already taking a `store::Store`, which still needs a look. If it still takes an int, I'll have to convert there instead.

The edge cases stay as they are. `MacroNameField` still resets an out-of-range `W_NameIndx` to -1. It still falls back to `W_Name` when the index is -1 or when `W_Nam_N` is shorter than 16 × 12 bytes. `MacroName` keeps its own read-only bounds check and does no reset. `Counter` indexes `W_NameInc` at `W_NameIndx + 1`, which is in range only because `MacroNameField` is called first and clamps the index. I keep that call order in `NameInMacro`. The counter limits stay at 9999 for W and 999 for M. The default names stay "Wave_000.w" and "Meas_000.m", and the extensions ".w" and ".m" are chosen the same way.

Beyond the header, every caller that passes a literal 0 or 1 or an int variable has to change. That includes macro command handlers and anything else calling `NameInMacro`, `MacroName`, `SetMacroName` or `NewName`. I'll let the compiler find them, since an int no longer converts implicitly to the enum. I need to check `NameDatum`, which writes `W_Name` and `M_Name` directly, but it takes no store and needs no change.

The existing DataFileNames tests should move to `store::Store::W` and `store::Store::M` and keep every expectation. Those expectations are: the wrap from 9999 to 0 writing a single digit ("Wave1230.w"), the slot at `W_NameIndx` 3 holding "longname1234" at byte offset 36, an index of 40 being reset to -1, the M counter wrapping from 999 to 0, and `NameDatum` being read back through both stores. If these pass unchanged, the conversion preserved behaviour.